The window test that checks where the radio items stand works out its expected rectangles by calling the same column-formula helper the window probably uses to place them. If that formula is wrong, the test agrees with it and still passes, so it guards nothing. I want the test to compare every radio group against positions worked out independently, by hand from the design, for the fonts the test machines actually provide. The check that each group lists its page's units in table order should stay, but as its own test.

Right now RadioItemsFollowTheColumnFormulaWithTheFontInUse loops over the five pages and over both the From and To group of each page. For every group it measures the line height of the group's font and calls RadioItemGeometry with the group size, that line height, a hard-coded item count (12, 10, 8, 9, 2) and one column for temperature or two for the rest. It then asserts each item's geometry equals the result and that each caption matches UnitTable. Since the expected values come from RadioItemGeometry itself, and that is most likely what placed the items, a mistake in the formula shows up on both sides and cancels out. The other test suites are moving the same way, from recomputing expectations with the code under test to known answers worked out separately, and this test should match.

I'll replace the geometry half with a table of hand-worked rectangles, one row per group by object name, RadioGroup1 through RadioGroup10. Pinning every item would mean a long table of numbers that say little more than three well-chosen ones. So for each group I take the first item, the first item of the second column, and the last item. Together these fix the origin, the column width and offset, the row pitch and the row count. The second-column item sits at index (count + 1) / 2. For one-column groups that rectangle is left empty and not checked.

The awkward part is the font. The expected numbers only hold for a known line height, and the window ends up with DejaVu Sans at 15 pixels or IPA Gothic at 14, depending on the machine. Working the formula through for both, only the one-column temperature groups differ: their rows move up by one pixel with the 14-pixel line. I'll store the 15-pixel rectangles plus a per-group shift, which is 1 for RadioGroup9 and RadioGroup10 and 0 elsewhere, and translate the first and last rectangles up by that shift when the line is 14. The second-column rectangle needs no shift because only the two-column groups have one. Any other line height means a font I haven't worked out, so the test skips with the height in the message instead of failing on numbers that don't apply.

I could keep calling RadioItemGeometry and merely add a few spot values beside it. But the loop would still be circular, and it would add nothing once the spot values are there. Going by object name rather than by page also drops the need for the count array, since the group reports its own Count.

The caption half stays as it was, under the name EachGroupListsItsPagesUnitsInTableOrder. For each page it takes UnitTable once and requires each group's Count to equal the table size. Then it compares the items' text to the captions in order. It no longer checks geometry, so the two concerns fail separately.

What the new test must pin down is the exact rectangle of the first, second-column and last item of all ten groups for both supported line heights, reported per group name. I also need to make sure findChild actually finds each group by those names. If a name is missing, the ASSERT_NE on the pointer stops the test with the group's name rather than crashing.